Setting a landmark's data to exactly what it already holds still repaints the map. That wastes redraws and makes callers that write back unchanged data cause flicker. The map should repaint only when the stored landmark actually differs. The landmark repaint test should cover both cases.

Today TLandMarkStore::SetLandMarkData rejects an out-of-range index or a non-geographic position. Otherwise it overwrites the stored entry and calls Repaint() every time. A caller that reads a landmark with GetLandMarkData and writes it straight back therefore triggers a paint for nothing. The natural fix sits in the store itself: take a reference to the stored element, compare it with the incoming value, and return early if they are equal. It makes no sense to make every caller check first. This relies on TLandMark having an equality operator, which I still need to confirm covers every field, Tag included. Otherwise a change to Tag alone would go unnoticed.

In the map test I fetch landmark 1, set it back unchanged, then change Tag to 7 and set it again. Across the whole sequence the paint count should rise from 3 to 4. That pins down that the identical write is silent and that a real change still repaints.